After sorting the playlist from its menu, the list widget's rows can disagree with the reordered entries, especially for sorts by name, which look up names that the displayed rows should then show. The visible rows must always match the playlist state in the current view mode, and the menu-entry test should confirm this.

The menu-entries test in PlaylistInputTest walks a caption path through menPlaylist, triggers the action, and then checks only the state: the letter order of state->Entries, the selected ListIndex, and that the cursor is back to the arrow. Nothing checks that lstListe actually redraws its rows from the new order. A sort that reorders Entries but leaves the widget stale would pass. For "By names" sorts the names are looked up during the sort, so the rows should show those names. In the default folded view they probably would not, which is why I trigger menNoFold first in those cases.

So I add a comparison of lstListe->rows() against BuildRows(state->Entries, window->display.viewMode()). Building the expected rows from the same helper and the current view mode keeps the test independent of how folding formats text. The production side probably needs the sort actions to refresh the list rows once they finish. That code still needs a look.